Opening a regular file for comparison maps it straight away, and mapping reads its pages to find the first NUL. A file too big for the memory budget, which is compared out of core anyway, gets read in full for nothing. Only files that may be loaded should pay that.

Today ListInput's constructor maps every non-empty regular file at once. The header comment claims this costs nothing until the pages are read, but core::FileText::Open scans for the first NUL, so it reads the whole file. Mapping early does have a purpose: a file cut while the other side's pipe is awaited is seen to have shrunk. For a file whose InMemoryCost() exceeds the budget, though, Compare goes out of core and the mapping is wasted work. So the constructor should take the budget and map only when InMemoryCost() is within it.

Load() has to cope with no mapping: when mapped_ is empty it should open the file by file_.FileName() at that point. In Compare, the budget computation moves ahead of core::RunBoth so both emplace calls can pass it. The header comment moves onto the constructor. A test should check that a small file is still mapped at open and still shows as shrunk after a cut. It should also check that a file over a small --memory budget is still compared correctly out of core, and that Load() on an unmapped regular file still works.